Contact creation today only serves the quick new-contact panel: one company folder and/or one contact folder, each time. An import of contacts from a file needs more. It has to keep a contact's job title, which the panel has no field for. It has to put several people of one company into that company's existing folder instead of making a new company folder for each. And it has to run the index tasks once at the end rather than after every contact. Without this, imported contacts lose their position and companies get duplicated.

Right now CreateQuickAndDirtyCompany saves the fields and looks up NewContactsFolder itself, warning with message 926 when that folder is unusable. It makes a company folder whenever a company name is given and a contact folder whenever a contact name is given. NewContactFields carries the name, company, title, address, country and numbers, but no job title. The profile gets FullName, displayName and Title, and the Position field stays empty.

I'll add a position text to the fields. It has to pass through savedFields and be checked in fieldsFit under the contact's third label, so an overlong one still draws 947. newProfile then writes it to profile.Position. Rather than a separate import-only creation path, I'll give the existing function an options struct with a default value. The panel's calls stay unchanged. An import can then name a company folder made earlier, so the contact goes inside it as kind O and no company folder is made, and it can ask that tasks not run at once. I'll move the folder check into its own function so an import can check the folder and show 926 once, before its loop starts.

There is one edge case. With a company folder given but no contact name there is nothing to make, so that should warn NoName like the empty case. The company name is still kept for the contact's profile even though no company folder is made.

Tests should pin down three things: a position reaches the profile, a contact made into an existing company folder adds no second company, and tasks are deferred when asked. Test setup shared with the bench and the new-contact command test could move into common helpers.